The worst-case LIKE tests only call the matcher directly. Nothing covers long patterns once they go through SQL. There the compiled form of a pattern is kept alongside the statement, so a stale cached pattern could quietly give wrong rows. That can happen when the pattern comes from a column and differs per row, when one statement holds two long patterns, or when only one of them carries an ESCAPE clause. I want SQL queries using long patterns to return exactly the rows the matcher itself accepts for each pattern, and I want a test that proves it.

Right now this test file drives LikeMatcher::match with hostile patterns and checks that each call finishes with the right answer. That covers the automaton, but not the path through a real connection. On that path a LIKE on long patterns keeps its compiled form with the statement instead of rebuilding it on every row. Caching like that can go wrong in three ways. A per-row pattern can be wrongly reused. Two LIKE terms in one statement can share one slot. A pattern compiled with an escape character can be mixed up with one compiled without it.

I'll write a test that hits all three through SQL. It builds a temporary SQLite file with the helpers from DbTestSupport.h (SqliteFile, insertText, connectionStringFor). The file has a table of twelve rows, and each row holds its own pattern and content. The content is several thousand CJK characters with a short tail, either "x_" or "y%". The patterns start with "%", then thousands of "_", then end in "%" or "_". The lengths vary with i modulo 3 and 4, so neighbouring rows really do differ and some rows match while others don't. Then I open a Connection and run queries through Recordset, reading the ids with cellText.

The expected ids are never hard-coded. I compute them by applying LikeMatcher::match to the same strings. The matcher is already tested directly, so it serves as the oracle, and the test pins down only that the SQL path gives the same answer as the matcher. The first query is "content like pattern", which uses the per-row column. The second ORs two literal long patterns. The first ends in "x_". The second ends in "y!%" with escape '!', so its last percent sign is literal.

There is one edge case I have to guard against. If either literal pattern matched nothing, a broken cache could still pass, because an empty result looks correct. So I also assert that each literal pattern on its own accepts at least one row. The "y%" tail on some of the content exists to make the escaped literal match.

Nothing else in this file needs to change. The repeat helper is already used here, and QTemporaryDir handles cleanup. I still need to check that DbTestSupport provides insertText with the argument layout I'm passing: the id, the strings, null pointers, and a count of 2.